Several small COM objects in the DirectShow layer, including the class factory that hands out filter templates, each carry their own copy of the same QueryInterface, AddRef and Release code and their own atomic counter. The copies can drift apart: this factory starts its count at zero and relies on its first QueryInterface to take the only reference. I want these objects to share one reference-counting and interface-answering behaviour so the factory follows the same lifetime rules as the device enumerator's small objects, with less code to get wrong.

Today CClassFactory derives from CBaseObject and IClassFactory and writes out its own QueryInterface, AddRef and Release over a std::atomic<LONG> that starts at 0. TemplateGetClassObject news the factory inside a com::ModuleScope and then calls QueryInterface on it, and that call is what raises the count to 1. If that QueryInterface fails, nothing ever holds a reference and the factory is never deleted. The device enumerator file already has a private Counted template with an Answer helper and a counter that starts at 1, and other small objects such as CEnumPins and CEnumMediaTypes repeat the same pattern.

I am moving that template into a shared com/counted.h and deriving CClassFactory from com::Counted<IClassFactory>, keeping CBaseObject for the module bookkeeping. QueryInterface becomes a single call to Answer with IID_IClassFactory, and the private ref_ member and the <atomic> include go away. Because Counted probably starts at 1 like the copy it replaces, a factory is born with the reference the caller will own. So TemplateGetClassObject writes the new object, cast to IClassFactory*, straight into *object and returns S_OK rather than going through QueryInterface, which would add a second reference. Other ways of handing it out that keep the QueryInterface call would need a Release after it.

The ModuleScope around construction and the CLASS_E_CLASSNOTAVAILABLE path for unknown CLSIDs stay as they are. A test should check that a factory returned here needs exactly one Release to be destroyed, that the module count goes back down afterwards, and that QueryInterface on the factory still answers IID_IUnknown and IID_IClassFactory and returns E_NOINTERFACE with a cleared pointer for anything else.